When a memo file can't be opened, the error messages say only "memo file: …" and don't say which file it is. This matters most when the file belongs to another program: the user isn't told that this engine reads only its own memo files. The messages for a truncated header, a foreign or unknown magic and a bad block size should name the memo file. The foreign case should also say plainly why the file is refused.

SmtFile::open reads the fixed-size header and throws XBaseError with ErrorKind::Corrupt in three places: a short read, a magic mismatch and an out-of-range or non-power-of-two block size. Each of these errors carries the table label but not the memo file's name. The magic-mismatch text, "not a memo file of this engine", also doesn't tell the user that another program's memo files are deliberately not read. I want each message to include the memo file's name, taken from the path passed in via QFileInfo::fileName. Only the file name, not the full path, because the label already identifies the table and a full path would clutter the detail. I compute the name once, after io::fileSystem().open, and put it into all three messages. For the bad block size that means two arguments, the file then the size, in that order.

The kind stays Corrupt and the label stays the table, so callers that check kind() and table() keep working. The missing-memo case, where a .dbt or .fpt sits beside the table, is handled where the table opens its companion file, not here. A test should build a memo file with a foreign magic and check that the detail contains the file name and the "another program's" wording. A second test should corrupt the block size and check that both the name and the value appear.